Windows and dialogs of Quilvane currently show the generic platform icon rather than the program's own icon. Every window the application opens, dialogs included, should display the Quilvane icon, so users can recognise it in the taskbar, window switcher and title bars.

The QuilvaneApp constructor builds the HomeScreen, sizes it and installs an event filter, but nothing sets an application-wide window icon, so the platform default is used. I want to set the icon once, through QApplication::setWindowIcon, so that the home screen, dialogs and any later windows all inherit it. Setting it on m_homeScreen alone would leave dialogs without it. The icon is an SVG in the app's Qt resource collection, which probably lives in a static library. Resources in a static library are not registered automatically, so Q_INIT_RESOURCE(app) has to run before the ":/icons/quilvane.svg" lookup.

Q_INIT_RESOURCE must be called outside any namespace. That is why I put it in a small file-static helper above the quilvane namespace and call it from the constructor. The .qrc entry and the build wiring still need checking. A test should confirm that QApplication::windowIcon() is not null after construction.